When a preview rebuilds its contours, the page's answer for that revision takes every path out and puts it back in. Each path that is made again goes to the page as a full record with its paint, box and points, even when nothing about it changed. For large artwork this makes the answer much bigger than needed. A path that comes back exactly as it was should be sent as a short reference to the object the same answer takes out. Only paths that really changed should carry their full geometry.

Today geometryForPage writes each object it puts in with GeometryWriter::add, and for a page with nothing it walks the layers through putIn, which recurses into groups. sizeBound also counts every child, not only the members of a compound path. Nothing checks whether an object put in looks the same as one the same answer takes out. A preview that disposes a path and duplicates it unchanged therefore costs a full record each time, even though the page already holds those exact points.

My plan is to work from the snapshot entries put in rather than walking the document. Each entry's fingerprint is looked up against what this answer takes out. The lookup is a small helper that hands each taken path out at most once, so two identical new paths cannot both point at the same source. When a match is found, the record becomes a repeated one: id, container, above, a size word of kRepeatedSize (1), then the source id at kRecordSource. The page copies paint, flags, box and subpaths from that source. Groups are skipped because they have no points and their members get records of their own. For the same reason sizeBound should only recurse for compound paths. I would rather match exact fingerprints than do a partial diff of segments, because a preview mostly remakes contours exactly as they were, and a one-word reference keeps the page logic simple.

Other places have to follow. The header documents the size-1 record and gains the new constants. The page script needs AT_SOURCE and REPEATED_SIZE, checked by the constants test. The page will also need a look to confirm it resolves the source before dropping the removed object.

The test disposes two squares. One comes back unchanged and one comes back with a moved point. The answer since the old revision should take out two ids. Its first record should be "=" followed by the first removed id, and the second should be "own". An answer from revision 0 should send the layer and both paths as their own records, since with nothing on the page nothing can repeat.